The capture code finds the music file through a path relative to the working directory. When the program is started from anywhere other than the project root, a capture quietly comes out without its soundtrack. Models, the script, pictures and the live music are being moved to one data location. The capture encoder and the join step for split captures should find the music in that same place.

Right now startEncoder and joinArgs test kMusicFile with access(kMusicFile, R_OK). addMusic passes the bare kMusicFile to ffmpeg as the "-i" input. That constant is a relative path, so it resolves against the working directory of the process, and the ffmpeg child probably inherits that directory. Run from elsewhere, the access check fails and the music is silently skipped. The rest of the program is switching to resolving data paths through dataFile() from core/data_dir.h: the model loader, SoundManager::play, the script reload and the image decoder. So the music used for captures has to go through the same helper. Otherwise a live run would play music that the capture then leaves out.

I keep the check and the ffmpeg argument on the same resolved path. The check must not see one file while ffmpeg is handed another. The simplest way is to call dataFile(kMusicFile) at all three sites: the two access() calls, which need .c_str(), and the initializer list in addMusic, which already holds std::string elements. I won't change kMusicFile itself, because logs elsewhere seem to name files as given. The split-capture rule stays as it is: parts never get music, and only the join adds it. A test should run with the working directory away from the data location. It should check that encoderArgs and joinArgs include the resolved music path and the "-map 1:a" arguments when the file is readable, and leave them out when it is missing.